When the operator chooses Exit while File to Meter is running, the confirmation box holds everything up. The transfer's waits and block writes stop until the question is answered. What we want is for the question to stay on screen, with the operator unable to do anything else, while the transfer keeps going. The test doubles must be able to model this, so tests can check that blocks still go out on time while the box is up.

Today FakeDialogs::choose is written inline in the class. It records the call in `shown`, keeps the buttons in chooseButtons, and answers right away, either from the `choices` deque or with defaultIndex. The platform Dialogs interface is gaining chooseOpen. It returns at once, leaves the box standing and runs `answered` later, and its default implementation just calls choose() and then runs `answered` with the choice before returning. A fake that only answers at once cannot show a question that is still up while fake time passes. So I want a holdQuestions mode. In that mode a question stays up until answerQuestion() is called, for example from a callback scheduled on the fake clock, and questionUp() tells whether one is up. I keep the pending answer in a shared_ptr to the std::function. That lets the handle returned from chooseOpen, answerQuestion, and dropping the handle all share one place to clear, so an answer runs only once.

In holdQuestions mode, choose() has to behave like a modal box. It keeps calling `modalWait`, which the test sets so that fake time passes, until an answer arrives. A cap of 100000 calls, after which it gives the default, keeps a test from hanging. Because this logic is growing, I move choose() out of the class body; the declaration no longer has an inline body. With holdQuestions off, both calls answer at once from `choices`, as before. Tests should check that block write times keep their pacing while the question is up, and that a handle that is dropped or answered does not answer a second time.